Several sources in the phases and comparison code no longer match the project's formatting rules. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would not produce. The comparison export is one of them, along with its model and window, the CLI helpers and the phases reader. A formatting check on these files therefore reports differences, and every later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output, with no change at all in behaviour, messages or exported documents.

In the comparison export file, three spots are out of step with the formatter. The first is the header cell for the difference column in `documentoConfronto`, which joins "Differenza" with the two phase names. The second is the two `parti.append` calls that build the "imprevisti usati …" and "economie usate …" sentences. The third is the `salvaCome` call that chooses `Documento::Formato::PdfA` or `Docx` from the extension. The way they are wrapped now is not what the formatter emits: continuation indents are aligned under earlier arguments, and long `.arg(...)` chains sit too far right. The comparison model and window, `csvAggiudicazione` and `eseguiComandoFasi`, and the `LettoreFasi` reader have the same kind of drift. They probably all come from code written before the formatter was run, or after the limit was set.

I am running the project's formatter over these files rather than re-wrapping the lines by hand. Only the formatter's output makes its own check pass, and it stops the same drift from coming back on the next edit. Hand-tuned wrapping looks tidier in a few places, such as the `note` set in the reader, but the formatter would change it again. Everything stays strictly whitespace. String literals keep their exact text, including the adjacent-literal split in the `--confronto` error. The `?:` in `salvaCome` keeps the same branches, and the `grassetto` condition in the model keeps its precedence. The formatter only moves line breaks.

Because nothing is meant to change in meaning, what needs checking is that the build is unchanged and that the formatter's check mode reports no differences on these files. The existing tests for the CSV, DOCX and PDF exports and for reading phase files should pass as they are. Any difference in the exported text would mean a literal was touched by accident.